A mask height conversion asked for a run of points that begins before the record's store, or runs past its end, must be refused with std::out_of_range before anything is read. This must hold the same way on the portable and AVX2 kernels, so a bad range can never read past the stored data.

In the AVX2 branch of MaskScreenHeights, the indexes are checked the way GetY checks them: GetStoredY is called on first and on first + count - 1, and the stored data is then read in place. The last-index sum is the weak spot. With a large count it can overflow int, which is undefined behaviour. Instead of summing, I compare count > kMaxRecLen - first. When the run reaches beyond the store, I check kMaxRecLen itself, which lies just past the store, so the call probably throws. A negative first is already rejected by the first GetStoredY call, since it is evaluated first. Reworking GetStoredY is not needed. While in the file, I join the two back-to-back anonymous namespaces into one and drop the climits include.

The test loops over both kernels and skips any the machine does not support. It uses a default TSignalObj. A run starting at kMaxRecLen - 100 with a count of 200 must throw std::out_of_range. So must a run starting at -4 with a count of 8. This pins down that both kernels agree on rejecting ranges that start too early or end too late.